The lock-order check in the agent's LockOrder guard only runs in debug builds. In release builds, taking a Builder lock after one of a later rank goes unnoticed and can deadlock. It should be caught in every build, reporting both ranks and then stopping the process.

Right now the LockOrder constructor checks `heldRank <= rank` with `assert`. Under NDEBUG that check compiles away, so optimized builds never detect an out-of-order acquisition. They just go on to raise `heldRank` with `std::max`. The assert message also gives no ranks, so even a debug failure doesn't say which locks clashed. I want the check to run unconditionally. When `heldRank > rank`, it should print the taken and held ranks to stderr and abort. Keeping `assert` and leaving NDEBUG off would not fix release builds. Throwing from a constructor that guards lock order is worse than a clean stop, because unwinding might run lock releases in the wrong state. So I'll use a small `[[noreturn]]` helper with `fprintf` plus `abort`.

The format string, `LOCK_ORDER_VIOLATED`, needs to be defined somewhere the file can reach. Probably that's the header, and I still need to check it takes two ints in taken-then-held order. Equal ranks must still pass. A test should pin that a later-rank-then-earlier-rank sequence aborts, probably as a death test that matches both numbers in the message. It should also check that ascending or equal acquisition does not abort.